The sources do not match the project's formatting style. Argument lists in some calls are wrapped in a non-conforming way. Lines in some loops run past the column limit. Include blocks are grouped and ordered inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so a formatter check stays clean and diffs stay small.

In startServerSpy, the m_spy.start call breaks its braced argument list after u"-spy"_s. The list then carries on under the opening brace, which is not how the formatter would wrap it. Its preferred shape probably breaks after the program name, u"stdbuf"_s, and puts the whole initializer list on one continuation line aligned under the first argument. I keep the arguments, their order and the comments exactly as they are. The waitForStarted and waitForReadyRead timeouts of 5000 stay the same, so the spy still starts xprop through stdbuf with the same flags.

The same pass touches other files. It reorders includes so system and Qt headers come before project headers, and it splits a for loop in fieldMemmem that overran the line length. Since nothing behaves differently, no new test is needed. What should pin this down is a formatter check that reports no differences, plus a build that still compiles and passes the existing tests unchanged.